The C API has no way to compile uncontrollable (uncertain) action durations out of a problem. A user who parses a PDDL domain whose durations lie in an interval can ask whether the problem has temporal uncertainty, but cannot turn it into an ordinary problem that existing planners accept. We want the API to offer `dravo_problem_temporal_uncertainty_compiler`, which takes a flat problem and returns an equivalent one without temporal uncertainty. Problems that are not flat, problems with simulated effects, and invalid handles must be refused with clear error messages, so users know why compilation failed.

Today the C API can flatten, bound and ground problems, and it can report through `dravo_problem_has_temporal_uncertainty` whether a problem has uncertain durations. There is no entry point that removes that uncertainty. The model layer already has a `TemporalUncertaintyCompiler`. My plan is to wrap it the same way `dravo_problem_bound` wraps `Bounder`: build the compiler inside `guard`, return `make_problem_handle(compiler.get_problem())`, and fall back to an empty `dravo_problem{}` on failure. Reusing the guard keeps error reporting consistent with the other transformations, so I am not adding a separate validation path in the API layer.

The semantics go in the header comment. An action whose duration lies in [l, u] lasts u. Each fluent it assigns at its end gets a shadow fluent `<name>_sigma`, set at start + l and held until the end. The refusal message for non-flat input should be documented verbatim, as is done for the bounding phase.

Edge cases worth pinning down in the test file's new `UncertaintyCompilation` fixture:
- Parse the uncertain robots fixture. Check that `has_temporal_uncertainty` is 1 before compilation and 0 after. Check that the fluent list becomes `conn robot_at robot_at_sigma`.
- Name clash: a domain that already declares `robot_at_sigma` must produce `robot_at_sigma1` instead of colliding. That needs a second fixture, `uncertain_robots_sigma_domain.pddl`.
- Refusals: the structured problem must be rejected with the "only applied to flattened models" InternalError. A problem with a single action carrying a simulated effect must be rejected with the simulated-effects message. The exact wording of both messages comes from the compiler, so the test should assert it.
- A default-constructed handle must give the same dereference error as the other transformations.

Besides the header and the implementation, the new fixtures need to exist under the api fixtures directory, and the compiler header has to be included in the API source. I should probably also check that the compiled problem's shadow fluents are in the environment, so the `fluents()` helper lists them in that order.